The message box test claims to check that closing the window gives the cautious answer, but it never closes the window. It fakes the outcome by answering the dialog directly, so the real close-button path goes untested. That path could destroy the dialog before our own cleanup runs, or stop mapping to Cancel, and the test would still pass. The test should close the dialog the way a window manager does, and fail on a double destroy.

Right now `answerDialog` finds the dialog and always calls `gtk_dialog_response` with the stored answer, even for `GTK_RESPONSE_DELETE_EVENT`. That emits "response" directly and skips delete-event completely. So whatever `runDialog` does, or relies on GTK to do, when the close button is pressed is never exercised. This matters more now because I'm dropping our own delete-event handler in `runDialog` and leaning on the dialog to turn a close into a negative response. For the delete case I'll build a `GDK_DELETE` event aimed at the dialog's `GdkWindow` and hand it to `gtk_main_do_event`, as if the window manager had sent it. `gdk_event_free` unrefs the event's window, so I take a ref on it first. The dialog is already on screen when the timeout fires, so its window should exist. Every other answer still goes through `gtk_dialog_response`.

The outcome I most need to catch is the dialog being destroyed by the close while our code still destroys it afterwards. A second destroy shows up only as a GTK critical, which an ordinary test ignores. So before the close case I make criticals and errors fatal with `g_log_set_always_fatal`, which turns that mistake into an abort. The test should then pin down two things: the MB_RETRYCANCEL box returns IDCANCEL when closed, and no critical appears. That setting stays on for the rest of the process, which is probably fine here but worth keeping in mind.